The Ward clustering routine is only checked on a few properties, such as its indices summing to the cloud's inertia. No test confirms that its merges are the right ones: which two clusters join at each step, the number given to each new node, the size of the merged cluster, and the index of the merge. A wrong tree could pass every current test. I want a test that compares Ward's full output, step by step, with the plain definition of Ward's method on weighted points. It should cover a few cloud sizes, from the smallest case up to one large enough to matter.

Right now cah::Ward takes a weight vector and a coordinate matrix and returns a sequence of cah::Fusion records, each with aine, cadet, effectif and indice. Ward builds the tree with a nearest-neighbour chain, which finds reciprocal nearest pairs in whatever order the chain reaches them. That order is not the order of increasing index. The existing test checks that the indices add up to the inertia, but that total would still hold if pairs were merged wrongly, merges came out of order, or nodes were misnumbered.

The oracle I trust most is the textbook method, written out naively inside the test. I keep a list of clusters, each with a weight, a centroid, a node number and a count. At every step I scan all pairs for the smallest w_a·w_b/(w_a+w_b)·d², merge that pair into a cluster at the weighted centroid, and give it node number n plus the number of merges so far. I record the smaller node as aine, the larger as cadet, the summed count as effectif and the cost as indice. This is cubic, but the test is small. Because it is the definition, it is more convincing than a second chain or a copy of a Lance–Williams update. Ward is reducible, so this greedy sequence is exactly what the chain should yield once its merges are put in increasing order of index and renumbered. The test therefore pins that sorting and renumbering as well as the pairs themselves.

For the data I use a small inline linear congruential generator with a fixed seed, so runs are reproducible without pulling in <random>. Weights are 0.1 plus a uniform draw, which keeps them strictly positive and unequal, so the weighting really matters. Coordinates are in three dimensions, scaled by 10. With real-valued random draws, exact ties between candidate pairs are very unlikely, so the expected sequence is unambiguous. If a tie ever did appear, the naive scan would pick the first pair, and the test would then depend on a tie-break it has no right to assume.

The sizes are 2 and 3 for the degenerate cases of a single merge and one choice, 17 for a middling case, and 120 so the chain has to backtrack and rebuild many times. Each size runs under SCOPED_TRACE, so a failure shows which cloud it came from.

The test first asserts equal length. Then, per step, it requires exact equality of aine, cadet and effectif, and compares indice with a relative tolerance of 1e-9. Centroids are updated in a different order than the implementation computes its dissimilarities, so bit-for-bit equality cannot be expected. I don't expect any other file to need changing for this test.